The support test helper does not build on Windows, and the named-semaphore tests have no way to check the case where a process is killed while it waits. A port is underway. The helper currently pulls in the kill-storm worker unconditionally, and that worker relies on POSIX process calls. It also cannot park a child in an unbounded wait. I want the helper to compile on both platforms, with the storm left to POSIX only. I also want a child that waits on the semaphore without a time limit, so a test can kill a holder and a waiter and confirm the semaphore stays usable.

The helper is a small command dispatcher. It can hold the semaphore, try it with a given timeout, release it without having taken it, run a storm worker, and handle maps, logs, INI files and FIFOs. The include of smph_storm.h and the smph-storm dispatch to storm::RunWorker are both unconditional. The storm is driven with fork, kill and similar POSIX calls, so on Windows the simplest route is to guard the include and the branch with #ifndef _WIN32. The storm test itself is also POSIX-only, so nothing on Windows loses coverage. Porting the storm would be a larger job and is not needed to get the helper building.

For the kill test I need a child that has announced it is waiting and then blocks indefinitely. smph-try cannot serve, because it takes an explicit timeout and finishes once that runs out. I'll add smph-wait <name>. It creates the SmphCtrl, says "waiting", locks with platform::kInfinite, reports result=%u, and unlocks only if it got kWaitObject0, the same pattern smph-try uses. The usage string needs the new command too. The test should hold the semaphore in one child and start a waiter in another, check that a zero-time Lock from the parent times out, and then kill both children hard. After that the parent must get the semaphore within 20000 ms, a fresh try with a zero timeout must time out while the parent holds it, and once the parent unlocks, a later try must succeed. That shows the dead waiter left no take behind.